The plug-in's About box and dialog cannot be opened in this build. The host answers --about or --dialog with "not available yet". When the plug-in asks for a colour and the host offers no colour services, nothing happens. The windows should open on a real display, and a colour pick should use the platform's own chooser. Runs without windows must not load the windowing toolkit at all. When no display is named, the user should get a clear refusal.

Today the platform interface in this header offers file questions and popup menus but no colour chooser. The only way to get a display is KLP_OpenDisplayUI, which links the GTK backend straight into whatever uses it. That pulls the toolkit into every run, headless ones included. I want the display backend built as its own module, dlopen'ed from the plug-in's folder the first time a run needs windows. It stays loaded, because GTK registers types and threads that cannot be torn down. The load is cached so later calls return the same platform.

The header needs three things. First, the module's file name and the exported entry name as shared constants, so the loader and the module agree. Second, the entry's function-pointer type, declared extern "C" so it matches what dlsym finds. Third, KLP_DisplayNamed, which checks for a non-empty DISPLAY or WAYLAND_DISPLAY and lets callers refuse early. I also add a pure virtual PickColor that takes 16-bit components, leaves rgb unchanged on cancel and returns whether a colour was chosen. Every backend must implement it. The headless backend answers from a script so tests can pin down both the chosen path and the cancelled path. Tests should also cover the 8-bit to 16-bit conversion and back (×257, rounded), and check that a null or empty path returns null without calling dlopen.